The test fixture writers each carry their own copy of two small rules: how a real with a unit type gets its unit code, and how an empty qualifier item is written as a blank. The copies have drifted, since only one treats NaN as missing. I want one shared behaviour. The stream writer's per-value described data set should accept only reals, and it should not be open to tests.

Today the block table writer has `real_with_unit` and `item`, and the flowsheet writer has `real_value`. They do the same job, except that `real_value` turns NaN into a missing value, with the unit code kept when a unit type is set. `StreamWriter::described` is public. Its `DescribedValue` holds an arbitrary `Value` plus a `type` that defaults to 2, so a caller can pair a type with a value whose tokens do not match. The reader then shifts every later value by one token.

I'll move the NaN-aware version into the shared header as `unit_real`, with unit code defaulting to 1, and add `blank_item` inline next to it. Both writers will use them. `DescribedValue` will become a plain double plus `unit_type`. `described` will build the value itself with unit code 1, and it will move to the private section because only the stream helpers call it. One side effect: block and property tables now write NaN as missing instead of as a real. A test should check a NaN column with and without a unit type, and also check that a blank substream or phase item comes out as a quoted blank. I also need to check that no test still calls `described` directly, and that none uses the unit type constants I'm dropping.